Packaged map-item pictures are decoded more often than they need to be. The background prefetch fills a cache of its own, but table reads ask the loader directly and decode the same files again on every read. Two threads asking for one picture at the same time each decode it. The result is repeated work and several copies of identical images in memory. Each packaged picture should be decoded once per process and shared by every caller and thread until it is explicitly dropped. Names that are not packaged resources should not be kept.

Right now `PackagedImageCache` keeps a `std::map<QString, QImage>` of its own behind `State::mutex`. `prefetch` reads `city-mapitems.properties` on a background thread and collects every `.file` value. It skips paths already in the map and paths that fail `isPackaged`, which is a `QFile::exists` on the resource path. It then decodes them through `decode`, which spreads the work over helper threads, returns a map of the non-null results, and merges that map in. `image()` waits in `finish()`, checks the map, and otherwise decodes and inserts the result. `TableLoader::packagedImage` does none of this. It simply reads the file every time it is called.

That is the cause. Anything that goes to `TableLoader::packagedImage`, and the map-item table parsing probably does, never sees the cache. Every table read decodes again and gets a fresh `QImage` with a new `cacheKey`. Within the cache itself, two readers that miss together both decode, and the emplace only makes them agree on which copy to keep afterwards.

I could have the loader consult `PackagedImageCache`, but that would make the model layer depend on code above it. It is cleaner to keep the pictures in `TableLoader`, behind `packagedImage`, and make `PackagedImageCache` a thin layer over it. The loader's store maps the resource location to a `std::shared_future<QImage>`. The first caller inserts the promise's shared future under the lock, decodes outside it, and sets the value or the exception. Later and concurrent callers copy the future and wait on `get()`, so there is a single decode and every caller gets one shared image. The existence check and the `.png`/`.gif`/`.jpg` ending check move into `packagedImage`, ahead of insertion. Names that are not resources, or that lack a known ending, then return null and are never stored, and `isPackaged` with its `QFile` include can go.

With that in place, `decode` no longer needs to collect anything. Its workers only call `packagedImage` to warm the loader's store, and it returns void. One failing path must not stop the others, so each call gets its own try/catch that traces and moves on. The later table read then asks again and gets the outcome the future holds. `prefetch` sends every `.file` value along unfiltered, because existence and already-decoded checks are now cheap inside `packagedImage`. The thread lambda also stops capturing `s`, since it no longer touches the state. `image()` becomes `finish()` followed by a plain delegation. `size()` reports `packagedImagesKept()`. `clear()` calls `dropPackagedImages()` and still resets `prefetched` under the state mutex, so that a later prefetch runs again.

There are some edge cases. A decode that yields a null image or throws still stays in the store under its key. Because entries are keyed by the resolved location, a leading slash on the name should map to the same entry, though that depends on `resourcePath` and is worth confirming. The kept count now includes decodes still under way. `clear()` calls `finish()` first, so the prefetcher is never left running against a store that has just been dropped.

A test should start by dropping the store. Sixteen threads should then ask alternately for two resources, and all answers for one name should share a `cacheKey`. The same image should come back for a name with a leading slash. Reading a map-item table several times should hand out the same keys, and the kept count should be 2. A missing file, a wrong-case ending and a non-resource path should all return null and leave that count unchanged. After a drop, a fresh decode should produce a different key.